Opened RLA sequences give no account of how they are stored. The input sources need to report their coding, bit depth and colour model so the program can show users what a file holds. RLA should say it is run-length coded 8-bit RGB.

Right now kRlaOps is built from only read_rla and reset_rla, so nothing can ask an RLA source what it is. The other readers (AVI, QuickTime, FLIC, Glinter, raw, Dorn, TIFF) are gaining a third SourceOps slot for a describe function, so RLA must fill it too. Otherwise its aggregate initialiser leaves that slot empty, and the ops table would be inconsistent with the rest. I'll add describe_rla, which writes through set_text and the GFileDescription fields from gfile_describe.h, and include that header.

Unlike AVI or QuickTime, the RLA reader produces a single kind of picture here. So I can fill constant values, with no need to inspect state.source: coding "RLA RLE", 8 bits, colour "RGB". Sampling stays untouched, because there is no chroma subsampling to report. A test should open an RLA file and check that the description reads "RLA RLE", 8 bits, RGB, with an empty sampling field.